The main window's menu commands for showing the report window, saving the report as CSV and saving the time chart do nothing useful today, because nothing is connected to them. These commands should open the reports and write the exports. The object that does this work should also be reachable afterwards so the rest of the shell can use it.

The header declares MainCommands, which holds a config pointer, the About box, a VersionCheck, security links and the auto-read schedule. install() builds it from Form1 and fills a set of hooks (log source row, report table fill, SQL settings). Nothing is hooked up for showReports, saveReportCsv or saveTimeChart, so those commands have nothing to call. A ReportCommands class already takes the event store, the report table, Picture2 and the program directory, so install() can create one parented to the window and point the three hooks at show_the_reports, csv_save and time_chart_save.

The hooks are built before MainCommands is constructed, so the reports object has to exist first. The pointer is then stored in a new m_reports member. It defaults to nullptr because a MainCommands made any way other than through install() never gets one, and the accessor comment says so. Forward-declaring ReportCommands is enough for the header; only the source needs the include. Ownership stays with the window through Qt parenting. A test should check that reports() is non-null after install() and that the three hooks call into it.